The Compute step has two weak spots. First, the warning before a long calibrated-prior run rests on a fixed, short pilot. When few proposals are accepted, or the pilot ends in a few milliseconds, the estimate swings widely. A floating-point flag left set by earlier, unrelated code can also make the pilot fail. Second, if the control data cannot be saved for a lasting reason, such as a read-only folder, the whole analysis stops. Wanted: a steadier, time-bounded estimate that nothing run before it can disturb, and an analysis that still runs after a warning that the values will not be restored at the next start.

Today ExpectedRunSeconds times a single call to CalibratedPilotAcceptances over kPilotProposals proposals. It then hands the accepted count and the elapsed time to CalibratedRunSeconds. That function divides the pilot time by the proposals and scales by iterations over the acceptance rate, with the rate floored at one in `proposals`. The counts are int32. Before that, ComputeAnalysis calls SaveCurrentData with no guard, so any error from the data file goes straight to the caller.

The estimate is weak because both of its inputs are noisy at a fixed size. With a low acceptance rate the pilot may accept only a handful of proposals, so the rate, and with it the predicted duration, is poorly known. For cheap proposals the whole pilot can take so little time that the clock's resolution and start-up costs dominate. Raising the fixed count is no fix: it would make every Compute slow in the easy cases just to cover the hard ones. I want the pilot to grow until its numbers are steady. For that, the engine's pilot has to propose in rounds and ask a callback after each round whether to go on. I keep CalibratedPilotAcceptances as a thin one-round wrapper so its callers stay as they are.

The stopping rule in ExpectedRunSeconds has three parts. It stops at kPilotMaxSeconds whatever happens. It also stops once kPilotAccepted proposals are accepted and kPilotMinSeconds have passed. Once kPilotProposals proposals have been made, it also stops when the estimate so far is below a quarter of kLongRunSeconds, since a clearly short run needs no finer figure. The final time is measured again after the pilot returns, so the last round counts. Because the pilot can now run many rounds, I widen the counts and CalibratedRunSeconds to int64 and cast explicitly to double. The floor of one acceptance stays, so a pilot with nothing accepted still gives a lower bound.

I also add a `threads` divisor to CalibratedRunSeconds, clamped to at least one and defaulting to one so existing callers are unchanged. For now RunThreads returns 1. Whether the run really shares its draws among EngineThreads still needs a look before I feed a larger number in here. Separately, the pilot's set-up tests the floating-point flags. A flag left set by unrelated code would make it fail, and the old pilot cleared the flags on the way out, erasing any that were set before it. Saving and restoring the flags around the pilot fixes both problems, and the header should promise that nothing run earlier changes the estimate.

For the save, I catch EInOutError only when Lasting() is true and rethrow anything else, so transient failures behave as before. ComputeAnalysis records the lasting failure on the outcome and, if the options ask for it, shows a warning. The warning combines "The control data could not be saved.", the ErrorBoxText of the message, and the shared sentence saying the analysis goes on but the values will not be restored. That sentence is exported so the worksheet can reuse it. The worksheet should tell the user once a session rather than at every Compute, so it needs to set the option to false after the first warning; that side still needs wiring. The header comment about data-file errors propagating must be revised to match.

Tests should pin down several things. CalibratedRunSeconds should divide by threads, treat threads below one as one, return 0 for no proposals, and use the floor of one acceptance. CalibratedPilot with no callback should make exactly one round, and should stop when the callback says so, with counts that add up across rounds. A floating-point flag set before ExpectedRunSeconds must not change its result. A lasting save failure should give an outcome that is not refused, with the save failure recorded and a warning shown only when asked. A non-lasting EInOutError should still propagate.